When `run_task` starts a long-running script, it returns "started successfully" with the first part of the log. But no test checks that the script is still running once that answer has been given. A regression that kills or reaps the process after the peek would go unnoticed, even though the message tells the user it is "running in the Tasks tab with live output". I want that promise covered by a test. Separately, several task-tool and web-tool sources and tests have drifted from the project's formatting style and should be brought back in line.

The task tools test fixture installs a fake script for a task. `installScript` writes a small JS file that pushes the given words onto `process.argv` and then requires the shared fake task peer. It also drops a `.env` into the project dir. `AScriptStillRunningGivesTheHeadOfItsLog` already covers the answer for a script that has not finished: a fixed head followed by the first 2000 characters of the record's log. What nothing pins down is the state of the process after `run_task` has returned. The answer says the task is running in the Tasks tab, so the runner has to keep the process alive. If the implementation waited for the initial output and then tore the process down, every existing assertion about the text could still pass.

I'll add a separate test for this instead of appending assertions to the existing one. The existing test is about the exact shape of the log head. This one is about lifetime, and a failure should name that directly. I'll use the `ebay-csv-gen` task and pass the fake peer `--mode sleep --ms 600000`. Ten minutes is far longer than any test run, so the script cannot finish on its own while the check happens. If `isRunning()` comes back false, the process was stopped by something else.

The test should pin two things. The first is the answer's prefix, up to and including "Initial output:\n$ ". That checks the tool took the "started" path and not the "completed" one, and that the log begins with the echoed command line. I'll match only the prefix and not the whole answer, because the rest depends on what the peer has printed by the time of the peek. The second is that `runner.tasks()` holds exactly one record and that record reports `isRunning()`. I'll use `ASSERT_EQ` on the size so the `first()` dereference that follows is never reached on an empty list. I'll attach the answer to the prefix expectation so a mismatch is readable.

One edge case is teardown. A ten-minute child must not outlive the test or stall the fixture. The fixture or runner probably stops running tasks on destruction, but I need to confirm that before relying on it. If it does not, the test would leak a node process.

The rest of the work is formatting. Several lines in the task-tools test exceed what looks like a 120-column limit: the `ebay-list` expectation, the long ARGV check, the pipeline list expectation and one pipeline argument-error pair. Other statements are wrapped where they would fit, or are misaligned, such as the `installScript` continuation and the brace-initialised objects in `CustomTasks`, `serverPipeline` and `ListAllShowsEverySection`. The same drift shows up in the task tools source (`manageCustomTask`'s `CustomTask` initialiser, the unknown-action message, `addTaskTools`) and in the web tools source (the user-agent literal, the `invokeMethod` call). It also shows up in the web tools and public-address tests. I'll run the project's formatter over these files rather than hand-wrap them, so the result matches what it will produce next time. None of this changes behaviour. The string literals split across lines concatenate to the same text, so every expected message stays byte-identical.

While in the web tools test, I'll also add a search case: a page of twenty thousand result anchors with no snippets must still give the "no results" message. This checks that the snippet scan handles a large page. That adds a request, so the request-count assertion at the end of `SearchFailures` needs revisiting.